When the teacher saves the class sheet as a PDF, the save dialog suggests a file inside the Documents folder. On a machine that has no Documents folder, the suggested path can end up at the root of the file system. The dialog's own buttons and labels also appear in English, and the pupils and teacher do not read English. The save dialog should open in a sensible place that always exists, the program's data folder when there is no Documents folder. Qt's own dialogs and buttons should appear in Japanese whatever the system language is.

Today PdfCommand_Click builds the suggested name by prefixing QStandardPaths::writableLocation(DocumentsLocation) to "/クラスのようす_<class>_<date>.pdf". On a system without a Documents folder that location can be empty, which leaves a bare leading slash and sends the dialog to the root. The location can also name a directory that does not exist on disk. I will check that the folder is non-empty and an existing directory, using QFileInfo. If it is not both, I fall back to m_classroom.state().DataFolder, which is where the program already keeps its files. I keep the getSaveFileName call and the test hook m_pdfPathHook as they are.

For the language, I will not translate dialog texts one by one. I will load Qt's own qtbase translation for Japanese once, at startup in main, through a small helper in geometry.h. It looks in QLibraryInfo's TranslationsPath first, which covers Debian, and then in a translations folder beside the executable, which covers Windows. It installs the first one that loads. The translator must outlive the call, so I make it static. If neither folder has the file, the texts stay in English, which is no worse than now.

The test in pdfPage should pin down both behaviours. I call the same helper in initTestCase and point HOME at an empty temporary directory so there is no Documents folder, and I also unset XDG_CONFIG_HOME. I then click ClassSheetPdfCommand before setting the path hook, catch the modal QFileDialog with a zero-delay timer, and record its directory and push-button texts before rejecting it. The test checks that the directory equals the data folder and that the buttons include "保存(&S)" and "キャンセル". Before those checks, right after the click, I restore HOME. The window must be shown before the click now, so the dialog has a visible parent.